When a server announces a length and then closes the connection partway through a 200 response, the download is reported as Broken today, or possibly not as a failure at all. It should be reported consistently as incomplete, so a cut-off body is recognised for what it is, however the close is timed.

Right now judgeFinishedReply checks timeout, then a non-200 HTTP status, and then treats any QNetworkReply error or a zero status as Broken. A server that sends a 200 with a length and closes halfway can show up either as an error or as a clean finish, depending on timing. So the truncated case lands in Broken, or probably slips through as if it had succeeded. What the two endings share is that the received count falls short of the announced length. So I add a branch for status 200 ahead of the error branch that checks exactly that and reports Incomplete. It goes after the HttpError check, so real HTTP errors keep their result.

I read the length from the final reply's headers through AnnouncedLengthOf and store it in outcome_.announced. Anything recorded while redirects were followed may belong to an earlier hop. A missing length, which I take to be a negative value, must not count as early. That keeps the no-length cut case on its current path. The helper goes in the header, and the ClosedHalfWay test cases in both suites should now expect Incomplete instead of Broken.